Bulk inserts spend too much time allocating memory. For every row written, the insert path builds fresh scratch strings for the index record and the values, and computing a table's column layout copies every column name before sorting them. I want this per-row cost gone so large loads run faster, while the bytes written to disk and the resulting layout stay exactly the same.

Today `layoutOf` copies each non-primary-key column into a vector of name/unique pairs, sorts those copies by name, then copies the names again into `storedColumns` and `storedUnique`. I can sort pointers to the `TableGlobalColumnNode` objects instead, compare on `name`, and copy each name only once into the result. I also reserve the output vectors up front. Null columns are still skipped, and the primary key still only sets `layout.primaryKey`. The names in `storedColumns` must stay in the same sorted order, with `storedUnique` lined up with them, because the on-disk layout depends on that order.

In `insertRow`, `record` and `values` are local strings. `record` is reserved to `recordLength` on every call, so each row pays for allocations. If I make both buffers function-static and clear them at the start of each call, they keep their capacity from one row to the next. That only works if calls never overlap. My understanding is that the table mutexes, probably `tableDataMutex`, serialize inserts, but I still need to check that every caller of `insertRow` holds a lock that covers all tables, not just one. Clearing at the top also matters after a throw, since a failed write could leave stale bytes in the buffers. A test should insert many rows of different lengths across tables and confirm the data and index files match what was written before this change. It should also check the column order and unique flags that `layoutOf` produces.